The code style across the drawing, text box, image and test sources is inconsistent. Some declarations and calls run well past the width the rest of the code keeps to. Short bodies and loops are sometimes crammed onto one line, and blank-line spacing varies. I want everything brought to one consistent formatting style so future diffs only show real changes. Behaviour must not change at all.

In this header, the declarations of LayoutTextRect, TextBlockRect and DrawTextRect each have an overlong line. There is also a doubled blank line after the QPainter forward declaration. The matching definitions in the implementation file have the same long lines. Elsewhere, one-line function bodies such as ToQColor, FXTextBox::Background and CImage::setPicture are squeezed onto the signature line, and single-statement loops share a line with their header. Hand-fixing this file by file would drift again, so I want to apply the project formatter uniformly, probably with an updated configuration. That means rewrapping the parameter lists at a narrower column, breaking short bodies and loop statements onto their own lines, and putting the header under test first in the drawing test's includes.

Everything here is whitespace or ordering only. Signatures, the default margin of 0, and the comments describing wrapping, alignment and clipping must stay identical. Reordering includes so FXDrawing.h comes first also checks that this header compiles on its own. No new tests are needed. The existing drawing and text box tests should pass untouched, and a formatter check in the build would keep the style from regressing.